Exchanges running software older than 1.70 send system-phone records in a different shape. Each part carries only the record's tail, and that tail's references are kept elsewhere. Today the system-phones block treats these parts like newer ones, so the sizes are wrong and the data lands in the wrong places. Reads and file loads from these old exchanges should give correct system-phone tables.

The system-phones block already tells current layouts apart from a middle band. That band is what Older checks: the layout version is at least OlderLayoutFrom and the effective version is below CurrentLayoutFromEffective. For that band the block uses OlderRecord as the part size and remaps the bytes into the record by hand. Anything below OlderLayoutFrom falls through to the generic TTableBlock path. For software below 1.70 this is wrong. On those exchanges the part is only the phone's tail, and the references it needs arrive through another table, probably the one the simulator now shapes as block 18 for those versions. The tail cannot be decoded into the record on its own when it arrives.

So I am adding an Oldest test, LayoutVersion below OlderLayoutsBelow, and checking it before the Older branch. When it holds, WirePartSize returns OlderSize::PhoneTail. StorePart hands the bytes to the staging area on TData, which is created on first use, instead of writing into the table. The final records get built in FinishOlderLayouts once everything has arrived. I am not putting per-block ordering logic in this class, because the parts come from separate blocks. It still needs a look whether WritePart and HasPart should also skip the oldest layouts. A test should read from a simulated exchange below 0x0170 and check the finished system-phone records, and also check that FinishOlderLayouts does nothing when no staging area was made.